The clickable picture labels, the flag and picture buttons, work only with the mouse. Tab skips them and no key activates them, so a keyboard-only user cannot reach these actions. They should take the focus with Tab and respond to Space the way a push button does.

Today FlagLabel is a QLabel with a pointing-hand cursor. It emits clicked() only from the mouse press and release handlers, which track m_pressed. A QLabel has no focus policy by default, so Tab passes over it and key presses never arrive. I considered swapping these for flat QPushButtons, but FlagLabel is used for scaled pixmaps in several places and already has the clicked signal the callers connect to. So the smaller change is to give it Qt::StrongFocus and a keyPressEvent override.

Only a plain Space clicks it. Enter has to stay with the dialog so the default button still fires, as it does in frmInfo where OK is the default. Any other key, including Space with a modifier, goes on to QLabel. A test should tab through the main window and confirm every PicBut is reached. It should then press Space on one and confirm it acts like a click, opening the offsets dialog.